The pixel helpers in this file are more spread out than they need to be. A file-scope function is used in only one place, and the row builder nests two loops for a simple walk. The code should be tidied into a more compact form. What is built and what is read back must stay exactly as it is today.

Today `rgbRows` walks `y` in the outer loop and `x` in the inner one, pushing each channel from `colourAt(x, y)`. That gives row-major RGB bytes. A single index from 0 up to `width * height`, with `x = at % width` and `y = at / width`, visits the same cells in the same order. The byte layout therefore does not change. When width or height is zero, the product is zero and the loop never runs, so there is no modulo by zero. If both were negative, the product would be positive and the flat loop would run where the nested one did not. Callers probably pass positive sizes such as `windowWidth` and `windowHeight`, but I want to confirm that. The file-scope `channel(pixel, mask)` is only called from `shownPixelAt`. I'll turn it into a local lambda that captures `pixel`, so the call site reads as three mask lookups. It still shifts by `__builtin_ctzl(mask)`, so a zero mask behaves exactly as it does now.

Other helpers in the project get the same kind of compaction. Wherever an expression is rewritten there, I need to check that it still yields the same value. Nothing in behaviour should change, so the existing pixel-readback checks should pass untouched. They are what pins down the row order and the channel extraction.